The heartbeat tooltip for a 24-hour history reads "Heartbeat: last 24 hours (1 days)", which is bad grammar, and the Dutch text has the same flaw with "1 dagen". Exactly one day should read "1 day" in English and "1 dag" in Dutch.

DomainHeartbeat::tooltip builds its text from the hour count and a day count. The day count is formatted with "%.0f" for whole days and "%.1f" otherwise. The suffix is always " days)" or " dagen)", so 24 hours comes out as "(1 days)". The simplest fix is to choose the singular suffix when max_history_hours equals 24, in both languages. That is the only input that formats to exactly "1". Values such as 36 hours render "1.5" and keep the plural, which is correct. Comparing the hour count to 24 is clearer than comparing the formatted string to "1", so I'll branch on the hour count.

In the tooltip test, the "24 hours" expectation changes to "(1 day)". I'll add a Dutch row for 24 that expects "Heartbeat: afgelopen 24 uur (1 dag)", so both languages are covered. The existing 36 and 48 rows continue to check that the plural stays.